The record dialogs each build their own Ok/Cancel row and lay it out by hand, and the same setup is copied from dialog to dialog. I want one shared shape for these dialogs, with fields on top and buttons at the right. Keyboard users should then get the same tab order in every dialog. In the answer record dialog, Tab should go through the caption, the format and the decimal digits, then Ok and Cancel, and then wrap back to the caption. Nothing checks this order today, so a layout refactor could quietly break it.

The command record dialog's test, tabOrderFollowsTheRows, walks the focus chain inline. It starts at FieldTypeComboBoxMode and calls nextInFocusChain repeatedly, skipping any widget that has no objectName or has Qt::NoFocus, and collects as many names as the expected list holds. I want the same walk for the answer dialog, so I am lifting the loop into a small helper in an anonymous namespace. It takes a starting widget and a count and returns the names in order. The count is a qsizetype, so it takes expected.size() directly. The command dialog test then shrinks to a single QCOMPARE.

The answer dialog does not set its tab order explicitly the way the command dialog does with its order array. I think it relies on the order in which widgets join the dialog. Its buttons are now made by NewDialogButton with no parent, and that helper's comment says such a button joins the tab order where its layout puts it. The dialog is then assembled through LayOutRecordDialog. Rather than add a setTabOrder call, I want a test to pin down the outcome of that construction path. The expected list starts at EditCaption, goes through ComboBoxFormat, FieldTypeComboBoxDecimal, ButtonOk and ButtonCancel, and lists EditCaption again at the end. That last entry checks that the chain closes, with no other named focusable widget between Cancel and the caption.

The helper has one weakness. Its inner do-while has no limit, so if nothing else in the chain qualified it would keep circling. The starting widget itself always qualifies, though, so in practice it ends. The answer dialog ignores Enter and Escape in keyPressEvent, and the buttons never act as the default button, so Tab is the main keyboard path through this dialog. That is worth covering. The field list editor probably deserves a similar check that its grids come before its buttons.